The chase drawing spends too much time per step. Each step formats the target's two read-outs again, even though a runner's target never changes during its life. The chase should keep its read-outs exactly as they are today but do less work on each step, so it keeps up with its pace.

Today ChaseRunner::step builds four read-out texts on every call. Two come from the sprite's position. The other two come from numbers::singleToText(targetX_) and numbers::singleToText(targetY_). targetX_ and targetY_ are set only when the runner is constructed, so those two strings come out the same at every step. The obvious fix is to format them once in the constructor and keep them as members, targetXText_ and targetYText_, beside the floats. step then takes the stored strings in place of the two calls.

Building them lazily on the first step would save work only for a runner that never steps, and it would add a flag. Because of the new initialisers, the constructor moves out of the header into the source file. The floats stay, because frameTowards still needs them. I should declare the new members after targetX_ and targetY_, so the members are built in the order the initialiser list gives. A test should pin down that Text9 and Text10 still show the same text as before, including for a zero or negative target. The chase benchmark should also show the time per step going down.